When the interface is translated, the window's menus keep their keyboard-shortcut hints. This works because the built-in hint is appended when a translation leaves it out. The right-click menu on a key does not do this. There, a translated item that lacks the hint shows no shortcut at all. That is inconsistent and hides shortcuts from users of other languages. The key menu's items should show the same shortcut hints as the window's menus, in every language.

Right now AddCommand builds each menu-bar action from Text(textId). It also looks up the built-in string through the BuiltinText helper and FromProjectText, whether or not that text has a tab, and then checks that the text has no tab. When the built-in string holds a tab past its first character, it appends everything from that tab onward. BuildKeyMenu's add lambda does none of this. It calls to->addAction(Text(textId)) directly. So a translation without the accelerator suffix loses it in the key context menu, though the same command shows it in the menu bar.

I want one place that produces menu text, so both paths stay in step. The alternative the code suggests is copying the fix-up into the lambda, but that would duplicate the logic. I'll turn BuiltinText into a MenuText(id) function in the anonymous namespace. It returns the finished QString, and both AddCommand and the key-menu lambda call it. BuiltinText has no other use I know of, but I should grep before removing it.

The edge cases stay as they are now. If the translated text already contains a tab, it is left alone. If the built-in text has no tab, or starts with one (index 0), nothing is appended. If FindBuiltinString fails, builtIn stays empty and nothing is appended. A test should load a translation whose menu entry has no tab. It should then check that the key menu action's text carries the built-in shortcut suffix, just like the menu-bar action for the same command.